The recent-files menu sometimes shortens a path with "..." even when nothing needs cutting. This happens to a path exactly as long as the caption allows, and to one whose file name right after a root ("/" or "C:\") is that long. Such entries should appear whole. Cutting them only hides letters, and shows a shortened name where the full one fits.

The menu caption comes from shortenMenuPath, which caps a path at the list's MaxCaptionLength (40 here) and puts "..." in place of the middle. An existing test already shows it counts letters rather than bytes. What seems to go wrong is at the boundary. A path of exactly 40 letters probably trips a comparison that should let it through. A root followed by a 40-letter name also gets cut, although cutting it leaves nothing useful: the only folder part is the root, and the name alone fills the limit. My reading is that both cases should be shown unchanged. Trimming the root or the name to squeeze in "..." would come out no shorter and would lose information. I still need to check how the cut point is chosen after a separator.

The test should go through the menu itself (CMruList, AddEntry, VisibleCaption(1) as "&1 " plus the path) rather than call shortenMenuPath directly. It should assert that the limit is 40, and cover four paths: forty letters with folders, a "/" root with a 40-letter name, a drive root with a 40-letter name, and a 40-letter Cyrillic name of 80 bytes after "/", so that byte length cannot trigger the cut.